When the plugin is enabled, or re-enabled, while the client is already connected to a server that has finished synchronising, it never joins that server. The host sends its synchronisation event only once per connection, so a plugin that starts mid-session waits for an event that will not arrive. It stays idle until the user reconnects. The plugin should notice at start-up that it is already on a synchronised server and behave as if that event had just come. The test fake host also needs to be able to model this situation so the behaviour can be checked.

Today the fake host in the test support fills only a few API slots: free memory, local user id, user name, all users and the others after them. It has a connection id but no notion of whether that connection is synchronised. Slots 1 and 2 of the table, getting the active server connection and asking whether a connection is synchronised, are not declared by the plugin's API header at all. The plugin has no way to ask, and the tests have no way to answer.

On the plugin side, I am adding a host call that returns the active connection only when the host reports it as synchronised. `plugin_init` then calls `on_server_synchronized` with it, so the existing join path runs unchanged. I am not adding a separate join routine, because reusing the event handler keeps start-up and normal operation on the same code. In the fake I am adding two handlers that follow the existing pattern: take `g_active`, lock `mutex_`, go through `enter` so injected faults still apply, then answer. The active-connection handler returns `kStatusNoSuchConnection` when `connection_` is negative. The synchronised query returns `kStatusConnectionNotFound` for any connection other than `connection_`. A `set_synchronised` setter flips `synchronised_`, which defaults to false. That way existing tests, which never expect a join at init, keep their behaviour. Both slots are registered through `put`, so a "missing" fault can null them out like any other slot.

Tests should pin down the following. With `set_synchronised(true)` and a valid connection, init leads to a join with no synchronisation event sent. With it false, nothing happens at init. If either slot is missing or returns a fault status, init still succeeds and does not join. A negative connection gives no join. It is also worth checking that a later real synchronisation event after the init-time join does not cause a double join, though that depends on what `on_server_synchronized` does and still needs a look.